The "Copy to Clipboard" dialog (TTimeMarkForm) always shows its captions in English, even though the program offers a Russian interface choice. The window title, the "Diagramma:" label, the width and height labels, and the " DPI " group title are fixed literals. They never reach the translation system. These texts should follow the chosen program language, like the rest of the dialogs being brought under translation.

Today the TTimeMarkForm constructor builds every visible caption with QStringLiteral. That covers the window title "Copy to Clipboard", the form rows "Diagramma:", "Width (mm):" and "Height (mm):", and the " DPI " group box title. Because these are plain literals, lupdate never extracts them and no installed translator can replace them at runtime. Object names such as "TimeMarkForm", "lDiagrName" and "RadioGroup1" are identifiers rather than user text, so they should stay as QStringLiteral. Finders and tests probably depend on them.

The fix is to wrap each visible caption in tr() inside the constructor. The dialog is a QDialog subclass, so tr() gives the strings the class's translation context. That matches how the zoom, options and database forms are being handled. I keep the source texts exactly as they are, including the spacing in " DPI " and the wording "Diagramma:", so the English output does not change. The radio button captions further down still need a look in case they are also user text. A test should check that with no translator installed the title and labels read as before, and that the object names do not change.